The about dialog's copyright label is wrapped across two lines, and that wrapping doesn't match how the project's formatter lays out code. Reformatting produces a spurious diff that adds noise to reviews. The statement should be laid out the way the formatter expects, with no change in behaviour.

In TAboutForm's constructor, the credit label is declared as `auto* credit =` with the `new QLabel(...)` continuation on the following line. That split has nothing to do with the content. The QLabel, its text, its parent, and the object name, alignment and geometry set afterwards are all correct. The only issue is that the break doesn't match what the current formatter settings produce. I'll put the declaration on one line so a formatter pass leaves the file alone, and I won't touch the string literal, because the Japanese text and the embedded newline are what the dialog displays.

This is one part of a wider reformatting. The shell test data rows get re-wrapped under the same rules, so my edit should stay consistent with that and not hand-pick a style. No new test is needed because behaviour doesn't change. The real check is that the formatter's dry-run reports no differences for this file afterwards, and that the existing about dialog tests, if any, still find the label by its "Copyright" object name.